In the device window, the update buttons (firmware, configuration, cloud configuration) and the open-penetration button select the row's device and call into the device list, but the tests never check that an actual dialog appears. The wanted behaviour is that each button opens the proper dialog modally for the chosen device. For the update buttons that is the update-file dialog, and for penetration it is the penetration settings dialog. Each dialog should show that device's IMEI and have the matching operation already ticked. Users should not have to re-select what they just clicked, and they must not act on the wrong device.

Today the actions test clicks each button and checks three things. It checks the trace line, for example "ManagerDevList::openUpdateDialog 0" or "ManagerDevList::openPassThroughDialog". It checks that exactly one panel was opened for 860000000000112, and that currentImei() is that device. Nothing checks what the user actually sees after the trace. The update path probably only records which operation was asked for, or shows a dialog without tying it to the device. I want the dialog itself to be part of the contract: its class, the IMEI it shows, and which operation is preselected.

Once the real dialogs run modally, every test that clicks one of these buttons blocks inside exec() until someone closes the dialog. That includes the actions test, the branch in search() that clicks pntn_OpenPenet when a row is current, and refreshUnreachableKeepsRows(), which clicks pbtn_updateConfig. The file already has a timer-driven helper that polls every 20 ms and accepts or rejects message boxes, collecting what it saw into a `seen` list. I follow the same pattern with a second helper. It polls QApplication::activeModalWidget() on a 20 ms timer, records what the dialog looks like, and then closes it. I keep it separate rather than widening the message-box helper. That helper decides per box whether to accept or reject, which is a different job, so the new one simply ignores QMessageBox instances and leaves them to the existing logic.

The record has to be stable and readable in a QCOMPARE failure, so I flatten it into a single string: "className|imeiText|checkedBoxes". The class comes from metaObject()->className(). The IMEI comes from a QLabel named label_IMEI, with an empty string if the dialog has none. The checked boxes are the object names of every checked QCheckBox, sorted and joined with commas. Sorting matters because findChildren order follows construction order, and I don't want the test to depend on it. I deliberately record every checked box rather than only the expected one. That way the test also catches a dialog that ticks more than the chosen operation.

For the data rows, each update button should give "UpdateFileDlg|IMEI:860000000000112|" followed by the matching ckx_updateFirm, ckx_updateConfig or ckx_updateCloud. Penetration should give "Penetration_setDlg|IMEI:860000000000112|" with nothing checked. The "IMEI:" prefix reflects how the label text is expected to read. The production side still needs a look to make sure the dialogs set exactly that text and those object names, and that openUpdateDialog preselects the box for its mode index.

Some edge cases matter. The comparison is against a one-element list, so a dialog opened twice, or a stray extra modal, fails the test instead of passing quietly. Because the helper closes the dialog rather than accepting it, the tests don't trigger an actual upload or tunnel. The helper is created before the click so its timer is already running when exec() starts its event loop. In search() and refreshUnreachableKeepsRows() I only need the helper to unblock the click, so I don't assert on what it saw there.

The test should pin down that each button produces exactly one modal dialog of the right class. The dialog must show the IMEI of the device on the clicked row, with only the matching operation checked. It should also pin down that control returns to the test afterwards, with the same panel still current and no other modal left open.